Building the benchmark with allocation counting switched on changes the other figures it prints. The allocation measurement runs in the middle of the sequence, right after the timed value updates. It draws from the same random generator the later sections use, and it pushes thousands of extra updates through the proxy. So the rename and list-mode timings in a counting build are not measured on the same workload as in a normal build. I want the allocation figure for a value update with the tree open, while every other figure stays comparable whether or not counting is compiled in.

Right now the block under HVT_COUNT_ALLOCATIONS sits between the VM_UPDATE timing and the rename loop. It builds up to min(updates, 10000) VM_UPDATE messages, choosing each variable with rng(), the generator shared by the whole benchmark. It then feeds them through proxy.MessageSink while counting allocations. Both steps leak into what follows. Every rng() call moves the sequence, so the renames pick different variables than in a normal build. The burst also leaves new values behind, which the later sorted-by-value list test then starts from.

The simplest fix is to make the measurement the last thing main does before teardown, after the list-mode update figure. Nothing that gets timed runs after it, so its side effects on values and on the view no longer matter. I will also give it its own generator, a std::mt19937 seeded with a fixed 11, instead of drawing from rng. That way the burst stays the same from run to run and does not depend on how many draws came before it. Once the block is last, the separate generator isn't strictly needed to protect the other figures. It does keep the burst independent of whatever is added above it later.

Moving the block creates one problem. By the end, the view is in list mode, sorted by value. The figure is labelled "tree open", and it should keep measuring the logical tree. So before the burst I call view.SetTreeView(tvLogical) and then QApplication::processEvents(). That way the switch and any layout work it queues are done before counting starts and don't count against the messages. Building the messages and painting stay outside the counted region, as they are now. The std::max(count, 1) guard stays for the case where updates is zero.

The rest of the block carries over unchanged: the switch on the variable's ValueType that picks a boolean, integer, float or string value, the QVariantList layout, and the final processEvents. The rename loop and everything after it then run exactly as in a non-counting build. The structure code in another file, which now reorders cell-change notifications after moves, is a separate matter. It probably needs no change here, though the allocation figure may shift along with it.

A check should pin down two things. First, with the same seed, the figures printed before the allocation line come from the same workload with and without HVT_COUNT_ALLOCATIONS defined. Second, the allocation figure is taken with the logical tree active, not list mode.